When whitening is off and the parchment itself is coloured, say yellow, background clearing treats the parchment as coloured background. The flood from the picture's edge then runs into the text and leaves white patches over it. With whitening off, the parchment, its text and any marks of its own colour should stay as photographed. A table or surround at the edge should still be cleared.

At present clearBg marks a pixel as coloured when its chroma exceeds kColouredChroma and its max exceeds kColouredMinMax. Such pixels, along with near-pure-white ones, let the flood from the edge pass. The rim around the flooded coloured background is then whitened as well. A strongly tinted parchment meets the coloured test, so with whitening off nothing protects it. With whitening on, the text shape has already decided what stays, so that case should keep working as it does.

I plan to give the header declaration an optional text box in picture pixels, defaulting to none, so existing callers need no change. When whitening is off and a box is given, I clamp the box to the picture and mark every pixel in it as sheet. From the non-ink pixels in the box I take the per-channel median colour. The ink cut comes from darkOf, capped by kWhitenDarkMax. Any pixel whose largest channel difference from that median is within a new limit also counts as sheet. Sheet pixels are never coloured, never pass the flood and are skipped when the rim is whitened. That keeps a darker stain of the parchment's hue touching the edge. If the box has no non-ink pixels, only the box itself is protected. Callers that know the text box still need to pass it in. A test should check that the edge table clears while the parchment beside and inside the box, a letter and the stain keep their values. It should also check that with whitening on, the parchment next to the box is still cleared.